When several room item writes go in one `put_room_items` batch, each write must be checked against the room's key and byte capacity as the earlier writes of the same batch left it. Deletes must free room and inserts must use it up. The next batch must start from what was actually stored. This has to hold the same way on both the SQLite and the Postgres storage.

Today both backends apply a batch by calling `put_room_item_locked` or `put_room_item_on` once per write, with only the write itself and, on Postgres, the connection. How each call works out the room's current usage still needs a look. Either it misses earlier writes in the batch or it queries usage again for every write. Neither is what I want. I plan to read a room's usage once, through a new `room_usage_locked` / `room_usage_on` that returns nullopt when the room isn't live. I then pass it by reference into each write, which keeps it current. If a batch spans rooms, the usage is probably best kept per room.

The edge cases are the accounting. A write that would push the room past its key count or byte limit comes back `kFull` and changes nothing. A delete frees its key and bytes. A replace swaps old bytes for new. Deleting a key that is absent gives `kUnchanged`. The typed test checks all of this on both backends with capacity {2, 10}. It also checks that a second batch sees the stored "b" and "c" at 10 bytes, so a larger "c" is `kFull` and a smaller one is written.